The sleep-scoring windows keep their working state in separate places. The score form holds the score and piezo file names as Qt strings, the main window holds the start flag, and the score form reaches the other windows through globals. Because of this, nothing describes one scoring session as a whole, and the windows cannot be built or tested apart from each other. I want one shared session that carries the file names, scores, current epoch and start flag, with every scoring window built on it. File names should be plain native path strings. Behaviour must not change.

Today `TSleepScoreForm` keeps `ScoreFileName` and `PiezoFileName` as `QString` members. The viewer, `TSleepDataForm`, is built with just an owner widget and reads its partner state through globals. `StartFlag` belongs to `MainForm`. The Score Data and Segment Info buttons call `InfoForm->ShowScoreData()` and `SInfoForm->ShowForm()` directly. So opening a recording, scoring it and saving it touch several objects that find one another by global name. The tests prove the point: the score form test swaps the global `SleepDataForm` pointer to slot in its own viewer subclass.

I will give both forms one session object by reference. The score form will keep reference aliases for `PFile`, `PiezoHeader`, `Scores` and `CurrentEpoch`, so most of its body reads the same. It will subscribe to the session's change notifications. The two info buttons will call optional callbacks and do nothing if none is set, instead of naming globals. I could keep the names as `QString` and only move them. But the file layer works in `std::string`, so the session will hold native paths. A `QString` is made only for display through `QFile::decodeName`, and `LocalPath` handles the other direction with `QFile::encodeName`. That pairing matters for non-ASCII folder names and is worth checking. Along the way I am swapping the four separate span up-downs for a single duration control. The span still takes the parts exactly as they are entered.

Every test that reads those fields has to follow. In this file, after an open the score name compares against `folder.File("M1.PIZ.psf")` as a `std::string`. After a save it equals the chosen `saved.psf`, and a cancelled save leaves it alone. A refused file keeps `Session.PiezoFileName` equal to the path already loaded. The viewer subclass in the copy and raw data test must be built on `form->Session` so it shares the form's state. The data form tests and the kept-scores tests need the same switch. There, the "saved before the page ended" check moves from `QFileInfo::exists` to `std::filesystem::exists`, and `StartFlag` is read from the session. The "Cannot save score file" message is compared as a `std::string`.

The tests should pin down that no behaviour moved. That means the same file bytes, the same prompts and the same names kept after a failure or a cancel. Their state should now be read through the shared session rather than through each window.